When a binary file defines a class partway through, objects of that class that come after the definition in the same file are not sized by it. The importer should size each object by the types it has read so far, and objects before the definition should stay unsized.

The binary handler's GetTypeSize asks the repository for a type's size through Quorin::GetTypeSize. Types read from the file probably sit in the CImportBuilder until the import ends, so a class defined midway is invisible and later objects come out with the wrong class data size. I will make GetTypeSize use m_builder.TypeOf and return its sizeByte, or 0 if the type is unknown. That also means the handler no longer needs m_repository. The reader then sizes the data itself, so storing it must not resize it again. StoreData sizes the block from the registered type, which may still be missing, and cuts or pads the copy to fit.

I plan a companion, StoreSizedData, whose block takes exactly size bytes. Like StoreData, it attaches null for null data or a zero size and does nothing if that kind is already attached. The builder probably needs to call it on the object path, which I still need to check. A test should build a file with an object of class 7, then the class record, then a second object carrying 0xCAFE. It should check that the first object's class data size is 0 and the second's is 4 bytes holding 0xCAFE.